Message boxes from the Qt port appear without any owner window. They sit wherever the window manager puts them, often far from the program's form, and they act as independent windows. Their titles are also in English ("Warning", "Error", "Confirm"), while the programs' windows are in French. A box should belong to the program's window and appear over its middle. Its title should be in French, so the program reads in one language and the user sees the box where they are looking.

ShowMessageBox builds a QMessageBox from the kTypes table and gives it only an icon, a title and the text. It passes no parent, so the box is a top-level window with no relation to the form. The window manager places it freely, and it is not tied to the form that raised it. The titles come from the same table as English strings and are converted with QString::fromLatin1.

I'll pick an owner when the box is built. The active window is the natural choice. When a box is raised from a timer or a queued error, though, there may be no active window, so I fall back to the first visible QMainWindow among the top-level widgets. Before the program shows any window there is no owner, and passing nullptr keeps the current behaviour. QMessageBox's constructor takes the parent after the buttons, so I pass QMessageBox::NoButton there. The buttons are still added afterwards from kButtons, as now. The file then needs the QMainWindow header for the qobject_cast.

The titles become "Avertissement", "Erreur" and "Confirmation", and "Information" stays the same. mtCustom keeps using the application's name. Because titles may now contain accented text, I decode them with fromUtf8 rather than fromLatin1. A test should show a QMainWindow at a known geometry and let a zero-delay timer inspect the active modal widget. It should check that the box's parent is that window, that the title of an mtError box is "Erreur", and that the box's frame centre is within a couple of pixels of the window's centre. Then it clicks OK, so MessageDlg returns mrOk.